The journal tests keep a small helper that lowers the process's file size limit, so a write comes up short, and ignores the signal that would otherwise kill the test. It is local to that one test file. The new Sent queue also promises that a stored message "appears whole or not at all", and its tests need the same short-write fault. The helper should be shareable between test files, not copied.

Today `FileSizeLimit` is a class defined in the "Faults of the plain design" section of the journal test file. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`. It then lowers the soft limit to the given byte count, so writes past it fail instead of killing the process. The destructor restores both the limit and the old handler, and copying is deleted. `ShortWriteLeavesNoMarkerAndNoTemporaryFile` depends on it. `queue_sent` in the new mail_imap queue makes a similar promise: it writes a temporary file beside the queue, then fsyncs and renames it, and unlinks it on failure. A test for that promise probably needs the same fault. Copying the class into a second test file would let the two copies drift apart, so I am moving it unchanged into the test_support library.

In this file the class goes, and the new header is included beside `temp_dir.h`. A `using test_support::FileSizeLimit;` line keeps the existing test code as it is. The header has to bring in `<sys/resource.h>` and `<csignal>` itself. This file's own includes of those still need a look, to see whether anything else here uses them. The build for the support library may need the header listed. Behaviour must stay identical: the short-write test should still leave no marker and no temporary file. A new queue test should check that a write cut short by the limit leaves neither a `.append` file nor the `.tmp` file behind.